The logind monitor test depends on QtTest only for waiting, and the fake logind it puts on the bus publishes its PrepareForSleep signal by exporting all signals of a plain QObject. The test should not need QtTest at all. The fake service should present org.freedesktop.login1.Manager the way a real D-Bus service does, so that the monitor is exercised against a realistic interface. The test's behaviour must stay the same: it waits up to five seconds for the expected power codes and still checks them.

Right now the Sleep helper sends a PrepareForSleep signal on the fake logind connection. It then wraps QTest::qWaitFor in EXPECT_TRUE to wait up to 5000 ms until the codes vector holds at least `count` entries. The QTest include exists only for that call. FakeLogindManager is a plain QObject that carries the Manager interface as a class info. It is registered at /org/freedesktop/login1 with ExportAllSignals, after being moved to the service thread so that synchronous calls from the monitor's start can be answered.

I'll replace the wait with a plain loop over a QDeadlineTimer of 5000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms cap until enough codes arrive or the deadline expires. That drops the QTest include. The loop no longer asserts anything itself, so a timeout has to show up in the code assertions that follow. I should check that each caller compares the codes afterwards. Otherwise a silent timeout could pass.

For the export, I'll split the object in two. A bare QObject holds the path, and a QDBusAbstractAdaptor child carries the Manager interface and its signal. It is registered with the default flags, which export adaptors. This is the standard way a service publishes an interface, and it keeps the interface name off the hosting object.

The adaptor is created as a child before moveToThread, so it moves along with its parent. Its lifetime is tied to the object, and no separate delete is needed. The test should still show that each PrepareForSleep start or stop value becomes the right power code, within the same 5000 ms window.